A reverb test file defines its own local RAII guard that turns on flush-to-zero and denormals-are-zero around each scope, matching what the plug-in does around every block. Other tests probably need the same guard. The guard should live in one shared test helper so tests use a single definition and stop copying it.

Right now this test file includes pmmintrin.h and xmmintrin.h directly. In its anonymous namespace, next to the Noise generator, it defines ScopedFlushToZero. The constructor saves the current modes with _MM_GET_FLUSH_ZERO_MODE and _MM_GET_DENORMALS_ZERO_MODE, then sets both to on. The destructor puts the saved modes back. Since the struct sits in an anonymous namespace, other test files cannot use it and would have to copy it. I want one shared definition, the same way ScopedWideVectors.h is already included as a shared helper.

So I'll move the struct into a ScopedFlushToZero.h test header, keeping the name and behaviour unchanged so call sites here stay as they are. The two intrinsic headers then belong in that new header, not in this file. I still need to check whether anything else here uses _MM_ macros directly. The header has to be on the test include path. The existing tests that run under the guard should still pass unchanged, and that is enough to show the move keeps the same behaviour.